The GetQZJkn_/PutQZJkn_ accessor functions live in the global namespace today, which pollutes it and invites name clashes for anyone embedding the library. They should move into the trasso::api namespace. The registration macros in the declaration header must still resolve the right functions wherever they are expanded. This lets the accessors be grouped and referred to unambiguously.

Right now the four registration macros, TRASSO_SETTING, TRASSO_NUMBERED, TRASSO_READ_ONLY and TRASSO_RANGED, paste the name into an unqualified &GetQZJkn_##name and, except in TRASSO_READ_ONLY, &PutQZJkn_##name and hand those addresses to ::trasso::settingEntry. That only works while the functions are global. I am moving the definitions in the implementation files to trasso::api, defining them as trasso::api::GetQZJkn_X and so on, and switching those files from including TrassoJkn.h to Api.h. After that, an unqualified name would fail wherever a macro is expanded outside trasso::api. So the macros need to spell out ::trasso::api:: in full. I prefer that to relying on a using-directive at each expansion site, because the qualified form works the same way in every translation unit and can't silently pick up a different overload. TRASSO_READ_ONLY keeps nullptr for the setter. The other arguments to settingEntry stay as they are, including the selector kind, the listed count and the Range built from the ranged min and max.

Every function a macro names must now be declared in Api.h under trasso::api, or the build breaks. That includes the numbered, profile and ZETR accessors. Any callers still using the bare global names probably need a look as well. A build of the registry tables covers most of this. A test should check that the registered entries still point at the same getters and setters as before, and that the read-only ones still have no setter.